Date ranges formatted for a real locale such as en_US show the year with a thousands separator, so a span across New Year reads like "30 Dec 2,026 – 2 Jan 2,027". Years should print as plain digits in the locale's own numerals, e.g. "30 Dec 2026 – 2 Jan 2027".

Today Number returns QString::number when the calendar uses its built-in names. Otherwise it hands the value to QLocale(calendar.Locale()).toString. That is right for the digits themselves, which is why the ar_EG case gets Arabic-Indic digits. But QLocale groups thousands by default, so a four-digit year comes out grouped in locales like en_US. Days are always below 1000 and never show this. Years do, and they probably go through Number too. I'll keep the locale-aware path and set QLocale::OmitGroupSeparator on a local copy of the locale before calling toString. Switching to QString::number would lose native digits, and I'd rather not add a separate year helper when no other caller needs grouping.

The test should be a range that crosses a year boundary in en_US, "30 Dec 2026 – 2 Jan 2027", so both years print. The existing German, French and ArabicDigits cases must keep passing. The year-spanning case two entries above the English one should still render as before. That is also worth checking for locales whose grouping separator differs.